The command-line tool can check, render and batch designs, but it has no way to install a design. Anyone who gets a design as an archive or a folder has to open the graphical program or copy files into the designs folder by hand. That is awkward on headless machines and in scripts. The tool should take a design archive or folder, put it in the user's designs folder, and say where it went. It should refuse without installing anything when the install cannot go ahead, and it should allow an explicit choice to replace a design already installed under the same name. After installing, it should report the design's problems the same way check does.

Today `run` knows three commands: check, render and batch. It works out how many positional arguments each needs through a chained conditional and rejects anything else as an unknown command. Options are checked per command: --progress and --jobs only go with batch, and --format is refused for check. `locate` splits a design directory into a program folder and a folder name, which is what `LogoEngine::OpenDesign` expects. Nothing here copies a design anywhere, so adding one from the command line has no path at all.

The install logic probably already exists for the GUI, or is being factored out into a designs-level installer alongside this. I want the CLI to call it and not reimplement archive handling, because the formats (zip, tar variants, 7z, plain folders) and the name-clash rules belong in one place. So the new command builds install options: a replace flag, plus the sample design names read from the program folder, presumably so an install cannot shadow a shipped sample. It calls the installer with the user designs folder as the target. I still need to confirm the exact shape of `InstallOptions` and `InstallResult`, and what `sampleDesignNames` and `userDesignsFolder` return. That means checking DesignInstaller.h, Locations.h and Paths.h.

For output, a refusal is printed through `printLine` with the same "Zotmaker: " prefix and `errorBoxText` formatting that other errors use, and the command returns 1. On success I write the installed folder to standard output, not standard error, so a script can capture the path. I flush it before anything else is printed. Then I open the design exactly as check does: `locate` on the installed folder, a `HeadlessEditor` whose error sink is `printLine`, and `OpenDesign` with a catch for `zot::Error`. The difference from check is the exit status. The design is already installed, and its messages are the author's to fix, so install returns 0 even when the error list gets lines. The usage text has to say this, and the exit-status paragraph gains a sentence about install: 0 when installed, 1 when refused with nothing installed, 2 for a usage error.

On parsing, install takes one positional argument, so it needs two entries counting the command name. A new --replace option is valid only with install; using it with any other command is a usage error, which matches how --jobs and --progress are handled. --format makes no sense for install, so the existing check-only refusal widens to cover install as well. --text and --out also don't apply to install. Whatever validation the existing code does for them before the dispatch point carries over, but I should read that part of `run` to confirm that install gets the same treatment. Dispatching to install early, before format parsing, keeps the render and batch paths untouched.

One edge case is a relative SOURCE, or one with a trailing slash. The installer presumably resolves it, and `result.folder` should come back absolute so that `locate` splits it correctly. Another is a name clash without --replace, which must come back as a refusal and not as a silent overwrite.

Tests should pin down these behaviours. A good archive installs, prints its folder on standard output and exits 0, even when the design has messages on standard error. A clash exits 1 and leaves the existing design untouched, and with --replace the same install succeeds. --replace on check, or --format on install, exits 2. A missing or extra argument to install also exits 2.